Leftover temporaries from a dead writer are cleaned up only when the cleaner can lock them. Some file systems refuse locks, such as NFS without a lock manager and some FUSE ones. There, a crashed writer's temporaries pile up for good. The cleaner needs another way to tell whether the writer is still alive, and it must never remove a live writer's file.

Today `RandomSuffix` makes eight lowercase letters and digits, and the length is written into the function as a bare 8. The cleaner now has to pull a name apart. It needs the target's `TemporaryPrefix`, then a suffix that `RandomSuffix` could have produced, and then whatever comes after, which on POSIX will be a boot, pid and start-time mark. So the length goes into a shared constant, `kRandomSuffixLength`, and both the generator and the parser use it. That keeps the two from drifting apart. I am adding `HasGeneratedStart` to the shared detail namespace rather than leaving it buried in the POSIX cleaner, so other platforms can recognise their own temporaries the same way.

The check has to be strict so that a foreign file sharing the prefix is not taken for one of ours. The name must be at least prefix plus eight characters long, and it must start with the prefix. Each of the next eight characters must be in a–z or 0–9, which is exactly the alphabet `RandomSuffix` draws from. Only on a match does it write the rest. A name with nothing after the suffix yields an empty rest, which is an unmarked temporary. Tests should cover a name that is too short, an uppercase or punctuation character in the suffix, a wrong prefix, and both empty and non-empty rests.